The C++ sources follow no single layout. Some `if` bodies sit on the same line as the condition and others below it. Some functions open their brace on a new line and others on the same line. Trailing comments are padded with differing runs of spaces. Some statements run far past the width the rest of the code keeps to, and include order is uneven. This makes reviews noisy and editors disagree. I want the code base brought to one consistent style that a standard formatter can keep up. Nothing should change in behaviour, only in layout.

Today the contact-sheet code in the `sheet_detail` namespace puts guarded statements inline, for example `if (p.W > 0) PutPicture(...)` and the early `return`s in `PutPicture`. It aligns the comments on `kCell` and `kLabel` with extra spaces, and it has a `canvas.TextOut` call whose argument list runs much longer than its neighbours. The other sources have the same habits: one-line `constexpr` helpers such as `Exact` and `About`, braces on their own line after `Table()` and `KeyPixel`, aligned enum comments, and long constructor initialiser lines in `TScenePainter`. Nothing here is a bug. The problem is that several hand styles coexist, so every real edit also brings along incidental reformatting.

I would rather run one formatter over every file than fix these by hand. Fixing by hand only handles the spots I notice, and the drift comes back with the next edit. The rules I apply are these. A controlled statement always goes on its own line. Short free functions are not collapsed onto one line. Braces attach to the function signature. Trailing comments on consecutive lines are aligned with each other, with a single space before `//` on the longest line. Lines are wrapped at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Includes are sorted within each block. Because the formatter touches only whitespace, line breaks and include order, the compiled result should stay the same.

There are a few edge cases to check. The test strings like `"Gr\xD6\xDF" "e"` are deliberately split so that the `e` is not read as part of the hex escape. The formatter keeps them as separate adjacent literals, only on separate lines, so their meaning holds, but I confirm it does not merge them. Include sorting moves `engine/display.hpp` after `base/errors.hpp` in one test. That only works if each header is self-contained, so I build to make sure no file relied on the old order. Macro-heavy gtest lines and the large initialiser table in `Table()` get rewrapped, and I check that the wrapping reads sensibly rather than fighting it with manual breaks. Since this is layout only, I don't change logic anywhere along the way, including the `mark` lambda and the pattern loops in `PutPicture`.

No new test is needed for behaviour. The existing suite, including the image-library and library-contents tests, should pass unchanged, and that is the evidence that nothing moved. A rendered contact sheet from `MakeContactSheet` should come out pixel-identical before and after. It would also help to run the formatter in check mode over the tree, so that future edits that stray from the style are caught early.